The resampler's documented contract no longer matches how it behaves, and callers are being misled. The Process description never says that the first call after a reset, or a call whose rates widen the look-back, holds back frames as look-ahead. So a short block can return nothing, and trailing zeros are needed to flush. GetNumOfOutputSamples quietly depends on the channel count of the previous call. Reset claims to keep the widest look-back. Callers need an accurate contract to size buffers and drain output correctly.

The header comments describe Process as appending frames and returning the outputs they complete. That hides the latency. After a reset, or when new rates widen the look-back, that many input frames are held as look-ahead. A block shorter than that yields zero outputs, and the caller has to push zeros at the end to get the tail out. GetNumOfOutputSamples promises to predict the next Process, but the prediction also uses the channel count of the last call, so I state that. The Reset comment says the widest look-back is kept in the buffer layout. I am making Reset clear the look-back along with history, read position and output queue, keeping only tables and gain. The Reset code itself still needs a look to confirm it matches this wording.

While touching this I also want the float and int implementations to stop carrying their own copies of the phase and table indexing. The int path hard-codes 32768, 0x7FFF, 15, 128 and end - 128. The float path has named constants, its own wingsAt and its own wing ends. Moving those into one shared indexing header keeps the two in step. Both must agree that the centre tap belongs to the left wing and that the right wing ends one entry earlier. The int path also gets named shifts for product, sum and gain. Tests should pin down several things. Int and float outputs are unchanged by the refactor. A first short block returns zero and trailing zeros flush it. After Reset the look-back is narrow again. GetNumOfOutputSamples matches Process for the last channel count.